Scratch video frames are written stored (uncompressed) or compressed purely by picture size. Anything over about a megapixel, such as every frame of a 4K fade, is always compressed, which is much slower to write, even on a disk with lots of room. I want frames kept uncompressed whenever the whole run of frames fits comfortably in the free space, and compressed only when space is tight. A frame must read back with identical pixels either way.

Today the choice sits in the graphic saver. A scratch PNG of at most storedScratchPixels (1024 × 1024) pixels is written with zlib level 0 and no filter. Anything larger gets level 1 with the Up filter. The comment there gives the reason: a stored 4K frame is about 25 MB, and the longest fade would need about 6 GB. That is a disk-space worry, but it is decided by picture size, so a roomy disk pays the compression cost for nothing. The new PNG writer takes a stored or compressed mode directly, so the frame writer can simply be told which to use.

I'll make the choice from the free bytes, the frame size and the frame count. Frames are stored only when all of them together take at most half the free space. Half leaves room for the encoder's output and anything else on the disk. The estimate of a stored frame has to be exact enough: each row is one filter byte plus three bytes per pixel, plus the PNG overhead. Otherwise the boundary case is wrong, because free space of exactly twice the raw total must still come out Compressed. The sums must stay in qint64, since 251 4K frames run past 6 GB. Zero free space must give Compressed.

The tests should check that both modes round-trip the preview pixels exactly, by writing each mode to the same name. They should cover the thresholds at three times and at twice the raw total for 126 HD frames, a single frame, an empty disk, and a long 4K fade on a 40 GB disk coming out Stored.